Opening certain EMF files crashes the whole application. If a metafile writes text as glyph indices instead of characters, the EMF renderer maps those indices through fontconfig and then shuts fontconfig down while Qt is still using it, and the program aborts. One bad or unusual file should never take the viewer down. Such metafiles should still load and draw everything except that glyph-index text. A text record too short to hold its fixed fields should be rejected as malformed, just as other broken records already are.

Today checkedMetafile walks the EMF record by record, up to raster::kMaxMetafileRecords records. It reads each record's type and byte count. It rejects the file if a record is shorter than its header, is not a whole number of words, or runs past the data. At the end-of-file record it returns the bytes up to that point for libemf2svg. It never looks inside a record, so ExtTextOutA and ExtTextOutW records (types 83 and 84) reach libemf2svg untouched. That includes ones whose options carry the glyph-index bit 0x10. libemf2svg handles those through fontconfig and then calls FcFini under Qt, which aborts the program.

I can't change libemf2svg's fontconfig handling from here, so the fix is to clean the bytes before handing them over. I could drop whole text records, but that means rewriting record sizes and the header's totals. It is simpler to keep each record in place and neutralise it: clear the glyph-index bit and set the character count to zero. That leaves a harmless text record with nothing to draw. Rejecting the whole file would also avoid the crash, but it throws away an otherwise good picture. Since the input is a read-only view, I'll note each text record's offset during the walk. Only once the end-of-file record shows the file is acceptable do I copy it and patch the copy.

The patch reads the options at offset 52 and writes the count at offset 44 of the record. So every text record has to be at least 76 bytes, its fixed part, or the writes could land in the next record or past the end. A shorter text record makes the whole file invalid, like the other size failures. Text records after the end-of-file record are never seen, because the walk stops there. Text without the bit keeps working, so drawsText should still pass.

For tests, I'll add a helper that finds the first record of a type in a fixture. Then I'll set the glyph-index bit on the ExtTextOutW record in records.emf and check three things: decoding gives an image, the text box has no ink, and the rest still draws (a known green pixel). I'll also add a rejection case where that text record's size is cut to 48 bytes.